The order number for a group of results is looked up again from scratch each time it is needed, by rescanning the latest OBR/ORC fields. The text it hands back may also not stay valid once other fields are decoded. Callers should get a stable order number that stays correct until the next OBR or ORC segment. It should also stay correct when the number contains escape sequences.

Today `order_key()` tries OBR-3, OBR-2, ORC-3 and ORC-2 in turn, using `last()` to find the most recent segment of each name. It returns the first non-empty first component as a view from `decoded()`. Every call repeats the field lookup and the decoding. When the number carries escapes, the view probably points into a decoding buffer that later `decoded()` calls reuse, so a caller holding the key could see it change underneath. I want to copy the result into an owned `order_` string and remember that it is computed with `order_known_`. The copy should be invalidated only where it can go stale: in `seen()`, whenever an OBR or ORC arrives. A fresh lookup then clears `order_` first, so an empty result is cached too and not rescanned.

This is cheaper than making `decoded()` return owned strings everywhere, and it keeps the priority order unchanged. One thing still needs a look: whether starting a new message resets `order_known_`, or whether `last_` is cleared without it. If it is not reset, a key from the previous message could leak into the next one. A test should pin down several points. A message with two OBRs must give each group its own key. An escaped order number must survive later decoding. An order without any number must give an empty key.